The preview and enlarged size tables near the top of this file take one line per entry. That is over twenty lines for two small constant arrays, so they are hard to scan and to compare against each other. I want them laid out compactly in rows so a reader can see all the sizes at a glance. Values, order and counts must stay exactly the same, and the automatic formatter must not undo the layout.

Right now kPreviewSizes holds 10 width/height pairs and kEnlargedSizes holds 12. Each pair sits on its own line, indented to the opening brace, which is almost certainly how clang-format lays out a braced initializer that is too long for one line. The data is fine. The problem is only layout: most of the enlarged entries are {480, 360}, and spread vertically it is hard to spot the few that differ or to count positions. The comment says sizes are "used in turn", so position matters to readers.

I will rewrite both initializers as rows of five or six pairs and wrap them in clang-format off/on markers. Reflowing by hand without the markers would be undone the next time the formatter runs, and a formatter option would change layout across the whole project, so guarding just this block is the narrow fix. The main risk is changing a value or the order while retyping. I need to check that each array still has exactly the same pairs in the same sequence. The declared sizes 10 and 12 do help, since a missing entry would still compile as a value-initialised {0, 0}, but an extra entry would fail to compile. No behaviour changes, so no new test is needed. Existing tests that pick sizes by index should still pass unchanged.